When the Kepler solver runs over a stream of mean anomalies, some already within [−π, π] and some not, the early return in the mean-anomaly reduction is a branch the CPU often mispredicts, which slows throughput. The reduction should run branch-free on this path and give the same results as now.

Today reducedMeanAnomaly returns M at once when |M| ≤ π. Otherwise it rounds M/2π to a whole number of turns and, below exactTurnsBelow, subtracts turns times the three-part split of 2π. For mixed input, that first test is data-dependent and hard to predict, so the pipeline stalls on it. I am instead computing turns and the reduced value every time and then choosing between M and the reduced value with a conditional expression. The compiler can probably lower that to a select, not a jump. I am keeping the test that sends huge |M| down the exact-2π path, because it is rare and well predicted. I am also keeping the returned values the same.

The edge case is M = ±π. There nearestInteger(M/2π) may round to ±1 or to 0. Returning M whenever |M| ≤ π keeps ±π, and every other value in range, unchanged whichever way that rounding goes. NaN and infinity still fail the turns test and go to the exact path, as before. In the same spirit, clampedToHalfTurn becomes min/max. A test should pin down that M at exactly ±π, at values just inside and just outside, at small values and at multi-turn values all give the same results as the old reduction.